The end-to-end test files each carry their own copy of the same file-reading code, an ifstream read through istreambuf_iterator. Repeated copies drift apart and clutter the tests. Every test should read its expected bytes, vectors and fixtures through one shared helper.

In this vector test file, read_file opens the path in binary mode and returns the whole contents through istreambuf_iterator. The same two lines appear in texts' vector_file, in usage_text, and in this_executable. A shared read_file taking a std::string already lives in process.h, so I drop the local copy and include that header instead. Because the shared function takes a string and not a path, the call here passes expected_path.string(). The fstream and iterator includes then go too.

I don't add an overload for fs::path, since this is the only call that has a path, and one conversion is simpler. Behaviour should not change. Binary mode matters most, because the expected bytes are compared exactly and the exit status depends on whether the text starts with "\nSolving in [". I still need to check that the shared helper keeps binary mode. The existing is_regular_file assertion still guards against a missing file reading as empty.